A fetch of the progress files can hang for as long as the FTP server keeps dribbling bytes. A server that sends a byte a second never completes a download and never trips the client's idle timeout, so the fetch never ends. With Debian's ncftpget, which has no limit of its own, nothing ends it at all. Every fetch should be over within a bounded time and then count as failed. A run that is cut short, or that never starts, must not leave its script behind, because the script holds the FTP password. The failure label should also say more precisely why a fetch failed or did not start.

Today FetchMonitor::start hands the script to HiddenScripts::start with no time limit. If the start fails, it counts the failure with one fixed message, "the download script could not be started.", and leaves the script file where it is. A run that never ends holds up fetching for as long as it lasts, and nothing bounds it. Once a run is ended early, the script has not deleted itself, so the password stays on disk. A script that was never started stays on disk too.

I will give HiddenScripts::start an optional deadline, negative meaning unlimited, so other callers keep their behaviour. The deadline is a timer that ends the process group the same way stopAll does: SIGTERM, then SIGKILL after the grace period. It also appends a note to the run's messages and marks the run as stopped, so onFinished reports it like any other end and removes the script file. I prefer this to killing from FetchMonitor because HiddenScripts already owns the pid and the group signalling. FetchMonitor passes 44 s. Ending a script takes up to a second, so a fetch is over within 45 s of its start. The Windows branch accepts the argument and ignores it, and its endOverdue is empty. When the start fails, FetchMonitor now deletes the script itself. It also reports a missing huntmark-batch helper on non-Windows, which is a likelier cause than a generic failure. reasonFor gains two more specific complaints: a progress file on the server that is too large, and a download line of the script that was not run. Both are checked before the login and reachability cases.

The end-to-end test should run against a trickling server, first with our own client and then with Debian's. It should check that each fetch ends in time and that fetches run one at a time. While fetches run, it should read the command line of every descendant process repeatedly and confirm none of them ever carries the password.